When someone types a PostgreSQL server address into the database box of the main window, the window accepts it without checking it. A wrong password, a database that does not exist, or a server that cannot be reached only shows up later, when the job runs. The address should be tried as soon as it is entered. If it cannot be used, the window should refuse it at once and give the same reason the run would give, with no password in the text. The earlier database should stay chosen, and the window should stay open.

Today the first test in the `Form1Database` fixture types `postgresql://ana:<secret>@srv:5433/mapas` with no server behind it. It checks three things. The state keeps the whole URI. The box and its tooltip show the name without the password. The settings remember only that cleaned name. That test passes only because entering a server address does not connect to anything. Once the form tries the server as the address is entered, that made-up host would be refused and the test would fail for the wrong reason.

So I am moving that test into `Form1DatabaseOnServer`, where a real cluster runs. The URI becomes `m_withPassword`. I stop hard-coding the cleaned name and compute it with `platform::shownDatabaseName(uri)`, which means including `platform/databasename.h`. I also assert up front that the cleaned name does not contain `PgCluster::passwordOf()`. The secret checks on the tooltip and the settings text also switch to the cluster's password. Right after the first entry I expect no messages, and I stream `messages()` so a failed connection says why. The rest keeps its meaning:
- Typing back the shown name keeps the password for the run.
- The dialog's folder is remembered.
- A file chosen on the next start clears the remembered server.

Retyping the shown name must not be treated as a new address that lacks its password. That is why the empty-messages check after it stays.

The new test, `ATypedServerThatCannotBeUsedIsRefusedWhenEntered`, covers three ways a server can fail:
- A wrong password for `PgCluster::passwordUser()` on a real database name. The message must contain "rechaza el usuario o la contraseña".
- The right credentials for a database called `no_existe_nunca`. The message must contain "No existe la base de datos".
- A host given as a socket directory with no server in it. The message must contain "No se puede conectar con el servidor".

Those are probably the same texts the run reports, and reusing them is the point: the user sees one reason, not two. `address` is probably a fixture helper that builds a URI for the test cluster; I still need to check what it does.

For each case I clear the messages and pointers first, then check:
- Exactly one message appears.
- Neither `kSecret` nor the cluster password appears in it.
- `NombreBdD` is still the SQLite file chosen earlier.
- The box shows the cleaned form of what was typed, not the old path, so the user can see and fix their entry.
- The pointer goes Busy and then back to Default.
- `Label5` stays empty.
- No exit code is set and the form is still visible.

After all three cases, `mapa_s.bin` must not exist, because nothing ran. I choose the BIN file first so the form has everything it needs to run. That way a refused address that slipped through would show up as output.

The rejected alternative is to leave the check to the run, which is what happens now. That leaves the user to discover a typo only after starting the job. The change should not put the old behaviour back by validating only when the run starts.

Other parts move with this. The form needs the code that tries the connection while showing the busy pointer, and that must not touch the status line. Other tests in the project are changing at the same time, but this file only needs the new include and the two tests.